The filter lookup table in this file doesn't follow the project's current formatting style: it lists one entry per line instead of wrapping to the configured column width. The table should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks stop flagging it.

The kFilters array pairs filter names with RtFilterFunc pointers: gaussian, box, triangle, catmull-rom, sinc and mitchell. filterNamed walks it to resolve a name. Right now each initializer sits on its own line, and that isn't what the formatter produces for this brace list. So a format check or a reformat-on-save would keep churning this block. I'm rewriting it the way the formatter lays it out: two entries per line, with the columns aligned. This is a whitespace-only change. The order, the names and the function pointers stay exactly the same.

I won't add comment markers or a trailing comma to force one entry per line. That would be hand-tuning against the tool, and the aim is simply to match its output. Nothing else in the file depends on the layout. No behaviour changes, so no new test is needed. Existing lookups through filterNamed should keep resolving every name the same way, and rerunning the formatter on the result should leave it unchanged.